The transport is moving off libcurl onto connections of its own, and the new response parser reads only heads whose lines end in CR LF. A server that ends head lines with a bare LF, including in interim 1xx heads, would then give an unreadable response. Such heads should still reach the parser readable, while the body passes untouched and the head size limits keep counting the bytes the server actually sent.

HeadFilter already sits between the server and whatever reads the head. It splits the head into lines and, in end_line, passes the status line, the blank line ending a head, and each kept header line on with out.append(line_) exactly as they came. It already accepts both "\r\n" and "\n" as the blank line. That was fine for libcurl, but the new parser wants CR LF only. The filter is the natural place to normalise: it knows where head lines end and where the body begins, so bare LFs in the body are never touched. The parser does not have to learn a second line ending. I will route those three appends through one helper. When the option is on, it rewrites a line that ends in '\n' but not "\r\n" to end in "\r\n", and leaves any other line alone.

The option is a constructor flag that defaults to false, so existing users and tests keep their current output. The counting must not change. kept_bytes_ and dropped_bytes_ keep adding line_.size() from the raw line, before any rewrite, so a server cannot shift the limits through its choice of line ending. The comments that mention libcurl should now say "the parser". Tests should feed input in every piece size and cover a pure bare-LF head with a body that keeps its LFs, mixed line endings, an interim head followed by a final one, and a case where a dropped line's count reflects the original byte lengths.